The keyboard tests for the canvas check their results by reaching into the shape table that the file format uses and by comparing the bytes a save would write. That ties tests about moving corners and shapes with keys to the on-disk format and to the table's own bookkeeping, such as having to pass a corner count to find a shape's middle. The tests should state what they mean in terms of the drawing the pupil sees, so they keep working when the file format or the table changes and fail only when the behaviour does.

Right now this keyboard test file includes the drawing-file header only for a small helper, `saved`, that runs `drawingfile::writeDrawing(w.table(), w.kind)`. Two tests use it: the arrow-key test and the Enter/Escape test each take the saved bytes before acting and compare them again after undoing or after letting a drag go. Apart from that, the file reads positions straight from `w.table()`: `corner(shape, c)` for a corner, and `centre(0, 4)` for the middle of a quadrilateral, where the caller has to supply the corner count itself. The compass check already goes through `w.drawing().circles()`, so the file mixes two views of the same state.

The trouble is that these tests are about the canvas and the keyboard, yet they depend on the serialised form and on the table layout underneath. A change to the file format would break them for no reason tied to key handling, and the hard-coded 4 in `centre(0, 4)` repeats something the drawing already knows. Other test files that rely on `w.table()` and `writeDrawing` in the same way move over to the drawing together with this one: grid snapping, the workspace window and undo.

I would ask the drawing directly. Corners come from `w.drawing().corner(shape, c)` and the middle from `w.drawing().centre(shape)`, which works out the corner count from the shape. For "nothing changed" I would take a copy of `w.drawing().shapes()` as a `ShapeList` and compare it with `EXPECT_EQ` afterwards. The other route the code suggests is to keep comparing saved bytes and only swap the accessors, but that keeps the file-format dependency, which is what I want to drop. Comparing bytes also gives a useless failure message, while comparing shapes at least points at the data that differs. I still need to check that `centre(shape)` returns the same point that `centre(0, 4)` gave for a quadrilateral, and the same as `centre(0, 3)` for the triangle in the grid-snap tests.

This needs some care in a few places. `EXPECT_EQ` on a `ShapeList` needs an equality operator on the shapes, and ideally printable output. I should confirm that one exists, or that it compares every field the saved bytes used to cover, such as corners, width and colour. Otherwise the undo check and the Escape check get weaker without anyone noticing. The Escape test also draws a compass circle before taking its snapshot. If circles were part of the saved bytes but sit outside `shapes()`, the snapshot no longer covers them, so I should see where circles are stored. In the first test, shape 1 is deleted through a click on `corner(1, 0)`, so the drawing's `corner` has to give the same coordinates the table did.

Once the helper goes, the drawing-file include has no users in this file and should go too. The same holds in the grid-snap file, which replaces its `savedWith` helper with a plain comparison of shape 0's corners. In the window tests the include becomes the shape table header instead. Where tests checked `lastShape` they now check a shape count, which is one more than the last index.

What the tests should still pin down does not change. Four arrow presses move corner 2 by three steps right and one up, with the step being a pixel or a grid square. Those presses form a single undo step named "かどをうごかす". A move of the middle is its own step named "うごかす". Two undos return exactly the starting shapes. A drag let go with Escape leaves the shapes as they were and adds no history.